A bracket tip can stay on screen after the pointer has left its pane. It can also sit over a modal dialog that has just opened. The pane's timer keeps asking for the tip, so it may even come back in those cases. The tip window should hide as soon as the pointer leaves its pane or a modal dialog opens. It should refuse to show while either is true, and behave normally again once the pointer returns or the dialog closes.

The tip tests today cover only the tip text and the tick rule that shows a tip after about 800 ms of rest. Nothing covers the window itself. The tick rule already receives whether the pane is active, but the pane's timer can still be running and call show on the tip after the pointer has gone or a dialog has taken over. So I want the refusal inside the tip window rather than trusting every caller to stop asking. Probably the window should watch its pane for Leave and Enter, and check for an active modal widget, both when a dialog appears and inside show. I still need to read the QTips code to see how CreateTip attaches to the pane and how show decides.

The test builds a real window holding a pane, with one tip created for that pane and shown with SetTip("a|b|c|", 5, 7). One row sends a Leave event to the pane. The other opens a modal QDialog. In both rows the tip must disappear. I use QTRY_VERIFY because the dialog case may only be noticed through the event loop. A further show, standing in for the still-running timer, must leave the tip hidden. Finally, after an Enter event or hiding the dialog, show must make the tip visible again, so the refusal is not permanent. The test needs the QTips header and QDialog.